The chart tables keep their own model of the sexagenary cycle. There are Jiazi/Stem/Branch index aliases, name tables for the sixty pillars, stems and branches, and helpers for splitting and joining pillars and for year pillars. The calendar code already models the same cycle. Having two copies invites drift, and branch clashes are worked out by hand with "+6 mod 12" in the shensha code. The chart code should use the calendar's pillar, stem and branch model as its single source. The numbering the tables store (0 = 癸亥, 1 = 甲子) and every chart output should stay exactly as they are now.

Right now the chart header declares Jiazi, Stem and Branch as plain ints. It also defines StemOf and BranchOf as the index mod 10 and mod 12, and provides JiaziFromStemBranch, YearJiazi, and name lookups backed by three string tables. The header comment points out that 0 means 癸 and 亥, not the textbook 甲 = 0. As I understand it, calendar/sexagenary.h already numbers pillars the same way (1 = 甲子, 0 = 癸亥). That makes the chart copy a duplicate that has to be kept in sync by hand. The shensha code computes the 岁破, 月破 and clash-mountain branches with (b + 6) % 12, which is another place the rule is restated.

My plan is to include the calendar header and delete the local aliases, the name tables, and JiaziFromStemBranch, YearJiazi, JiaziName, StemName and BranchName, together with their implementations. I'll keep a thin BranchOf(int pillar) that returns calendar::Jiazi(pillar).BranchPart().Number(), because the tables store pillars as ints and callers such as master.jiazi still need a branch number. I'll also add a BranchesClash helper so callers can compare clashes through the calendar type. The other option was to change the table storage to calendar types throughout. That would touch every table and slot, and the int numbering already matches, so I'm keeping ints at the storage boundary. GuaForJiazi therefore takes an int pillar, and its switch on 1/27/31/57 is unchanged.

In the shensha file, a local BranchName wrapper over calendar::Branch lets the mountain-name loop keep working. That loop runs over calendar::kBranchCount, and clashes become Branch(b).Clash().Number(). ShenshaLines uses Branch values and their Name()/Clash() directly. ThreeKillings keeps its int interface and its mod-4 grouping, which relies on the numbering where 亥 is 0. This is one reason the numbering can't move to 甲/子 = 0. I still need to look through the rest of the project for callers of YearJiazi, JiaziName, StemName or StemOf and move them to the calendar equivalents.

On edge cases: JiaziFromStemBranch returned an index for any pair, including stems and branches of unequal parity. calendar::Jiazi::Of returns an optional, so callers must handle the invalid case. The yuanChen test now asserts it is present. Clash must give the same answer as (b + 6) % 12 for all twelve branches, including 0 ↔ 6 (亥 ↔ 巳).

For tests, I'll remove the pillar-convention test, since that contract now belongs to the calendar module. The yuanChen test builds its pillar through Jiazi::Of. The jiazi-table test uses calendar::Jiazi(j).Name() in its failure messages and should keep checking all sixty pillars plus the four shared pillars. The shensha output strings for 太岁/岁破/月破 should stay byte-identical, and a golden check of them would pin that down.